The end-to-end test helpers for reading and pressing dialogs live inside the stub-product harness, so other e2e code cannot reuse them without pulling in that harness. Tests also write the message-box text control id as a bare 0xFFFF. Both should become a shared helper with a named id, so future dialog tests can use them.

Today the stub-product header declares WindowText, ControlText and PressButton. Its source holds a private EnumState/CollectDialogs pair that walks EnumWindows for "#32770" windows of one process, a loop that finds a dialog by control id, and a file-local kMessageBoxTextId that the tests cannot see. So the tests pass 0xFFFF inline. None of this is specific to the stub product. I want it in a standalone dialogs header under tests/e2e that the harness includes.

In the harness, StubProduct::Dialogs becomes a call to TopLevelDialogs(processId_). It must still return an empty vector when no process id is set. DialogWithControl delegates to a free function of the same name, so the call needs the e2e:: qualification to avoid resolving to the member. The message-box tests switch to kMessageBoxTextId. Behaviour must not change: the 5000 ms SMTO_ABORTIFHUNG text read and the posted BN_CLICKED stay as they are. The existing message-box tests should still pass unchanged, and they are the check for that.